Starting a level with a foreground picture is slower than it should be. The foreground's blurred copy, the one shown instead of the sharp picture while the scene is blurred, is made by blurring the whole picture, even though a foreground is mostly transparent and only a small part of it is drawn. For a large picture this means several full-size copies at every level start. The blurred copy should cost only as much as the drawn part needs. It must still sit exactly over the sharp picture, spreading only a little past its edges as the blur spreads the ink.

Today ForegroundLayer::Set creates two pixmap items. The sharp one gets setVisiblePart(sharp, image), which scans for the bounding box of non-transparent pixels, crops to it and offsets the item by the box's top-left. That way a mostly empty foreground doesn't cost a blended pass over the whole window every frame. The blurred item gets the same treatment, but only after BlurImage has run over the entire picture. So the cropping saves paint time and does nothing for the blur work at level start.

My plan is to pull the bounding-box scan out of setVisiblePart into its own helper that returns a QRect, empty when nothing is drawn. I grow that rectangle by the blur's reach, three times bv::SceneBlurRadius rounded up, and clip it to image.rect(). Then I blur only that copy. Because the blurred crop no longer starts at the picture's origin, setVisiblePart needs an offset parameter that defaults to none, so that its cropped result lands where it belongs in the whole picture. The sharp call stays as it is. I could have cropped to the visible box alone before blurring, but then the blur's spread past the ink would be cut off at the edges. Adding the reach keeps the result essentially what a full-picture blur would give inside that area. If the picture is fully transparent, the grown rectangle is not empty: growing the empty rectangle leaves a reach-sized square at the picture's corner. So the blur still runs on that corner, and setVisiblePart, finding nothing drawn, leaves the blurred pixmap empty, as it does now when it finds nothing.

The risk is an offset mistake, so the test should pin placement down. I'll write a 1000×600 transparent PNG with a single 90×40 rectangle at (620, 410), load it as a level foreground at (1, 1), and pick the two ForegroundLayersZValue pixmaps, visible for sharp and hidden for blurred. The sharp item's scene rect must be exactly m2px(1,1) plus (620,410) with size 90×40. The blurred rect should be centred within 2 px of it, contain it (allowing a pixel of slack for faint edges), and be no wider than the ink plus 6·SceneBlurRadius.